The quote button pixmap test checks the device pixel ratio and the device-independent size separately, and only after that compares the pixels. Those two checks repeat what the image comparison already covers. The test should rest on the one pixel comparison against the expected image, so it states its expectation once and stays easy to read.

Right now the test loads quote_button.png through widgets::picture and checks three things. It checks that devicePixelRatio() is 2.0 when the app ratio is above 1.0 and 1.0 otherwise. It checks that deviceIndependentSize() is 117 by 40. Then it compares the pixmap's image, converted to ARGB32_Premultiplied, with widgets::pictureImageAt at the same ratio. As far as I can tell, QImage equality in Qt 6 already takes the device pixel ratio, the dimensions and the pixels into account. If that holds, the two earlier checks add nothing beyond the hardcoded 117×40 and the 2.0-versus-1.0 mapping, and both of those belong to whatever pictureImageAt returns.

I'll drop the first two checks and change the comment so it says the image comparison covers ratio, size and pixels. Both sides stay converted to premultiplied, because that is the format a pixmap holds. Before I rely on this, I want to confirm that QImage::operator== really does compare the device pixel ratio in the Qt version we build against. Otherwise a wrong ratio could get through unnoticed.